The bridge can only hold one partly received request at a time. If client A has sent half a request and client B then sends anything, even one stray byte before a complete request, A's half is thrown away. When A sends the rest, those bytes no longer form a request, and A gets no answer. Each connection should reassemble only its own bytes, so both requests are answered. Real clients write in pieces and share the bridge, so one client must not be able to break another's request. The test suite should cover this interleaving.

Today `TradutorDRS` keeps a single `m_reconhecedor` and remembers which connection fed it. On every `recebe`, `descartaMetadeDeOutraConexao` checks whether the recognizer holds a partial message from another connection. If it does, it logs "erro de parser" and resets the recognizer. That protects a new request from being glued onto a dead client's half. But it also sacrifices a half from a client that is still alive and only slow. In the interleaving I care about, A's first half is dropped when B's bytes arrive. A's second half is then parsed alone and is probably rejected as a broken message, so A waits until its deadline.

The fix the code invites is a smarter discard rule, for example keeping A's half and buffering B. That still serialises unrelated clients through one parser and gets complicated fast. I'd rather give each connection its own recognizer, kept in a `QHash<QIODevice *, pbs::Message>` and created on first read. `trataResultado` then receives the finished message and the connection it came from, and `m_conexaoAtual` becomes that connection directly.

`conexaoEncerrada` now has to erase that connection's entry and log the parser error only if a half was pending. The entry must go promptly because the same pointer can come back for a new connection. If the closed connection was `m_conexaoAtual`, that pointer needs clearing too. `responde` currently logs `m_reconhecedor.code()`, which no longer exists, so I keep the last request's code in a separate member for that log line. Garbage such as a stray "x" still yields a parse error within its own connection only. I still need to check that `percorreMensagens` recovers after that error and goes on to parse the following complete request, which the test depends on.

For the test, the existing `trocaNumaConexao` opens a socket, writes, and reads the first full reply, all in one step. I need the reading step on a socket I already hold, so I'll split it into a helper, `primeiraResposta`, that takes a `QTcpSocket &`. In the new test, A connects and writes half of a `ConsultarSAT` request, waiting until the bytes are written. B then sends "x" plus a full request and must get its answer. After that, A writes the remaining half and must get its own reply, with the echo matching A's session. The slot also has to be declared in the test class header.